The controller self-check "Release after hold does not tap tempo" can pass even when the release does register a tap. A tap long after the previous one only restarts tap tempo and leaves the BPM unchanged, so comparing BPM catches nothing. The check needs to detect a stray tap.

In controllerChecks, after the hold on button 3 advances the bank, I save workspace.audibleState().bpm, release at t0 + 850, drain, and compare BPM. A tap that arrives long after the last one probably just restarts tap tempo. It resets the timing state without producing a new interval, so the tempo stays where it was. If the release wrongly tapped, BPM would still match and the check would pass. The only trace of such a tap is the tap history, meaning the last tap time and the stored intervals.

So before the release I also record SelfCheckAccess::lastTapMs and a copy of SelfCheckAccess::tapIntervals, and afterwards I require all three to be unchanged. The intervals are copied by value so the later comparison is against the earlier contents. I'm not shortening the gap to force an interval, because that would change the hold timing the check depends on. A comment will say why BPM alone isn't enough. The existing reset of the tap state after this check stays as it is.